When a hidraw device sends an input report longer than its report descriptor declares, the report reaches the input handler cut short. Such reports should be passed on whole, so that handlers see exactly the bytes the device sent instead of silently losing the tail.

At present startReading sizes inputBuffer_ from inputBufferSize(), which comes from the descriptor; the sysfs test expects 64 for the DualSense. A hidraw read hands back at most as many bytes as the buffer holds, so any report longer than promised is cut and the rest is lost. The descriptor is a promise the device does not always keep, so trusting it for the buffer size is the cause. Rather than working out the "right" size per device, I size the buffer to the larger of inputBufferSize() and the kernel's largest HID report, 16384 bytes. No report can exceed that, and one allocation per startReading is cheap. Keeping std::max means a descriptor that claims more still gets its full size.

The test writes a 200-byte report to a device whose descriptor promises less, and it should arrive intact as the third item. The later check that the earlier handler stopped getting reports after the restart has to count three items instead of two.